The editor window class holds all of its working data directly as its own members: the current configuration, the loaded language texts, the settings file, the default configuration path, the open/save folder, the language file list, the loading flag and the coded lists. This data sits alongside the widget code with no clear boundary, which makes the window hard to reason about and to refactor. I want that data gathered into one distinct state held by the window. The tests for file commands, start-up and the editor should keep checking and setting the same values through it, with unchanged behaviour.

Today TfrmEdit inherits CodedLists and owns CurrentData, LangIni, Link, LanguageFolder, ConfigFolder, SettingsFile, SettingsSection, DefaultConfigPath, OpenSaveDirectory, LanguageFile, LanguageFileList and Loading as plain members. FormCreate resets them in place: it assigns an empty CodedLists to the window itself, clears LanguageFileList, sets Loading to false, then fills in the folders, opens the settings file and reads DefaultConfigPath and OpenSaveDirectory, falling back to the default configuration file in the config folder and to the config folder itself when those are empty. The tests reach into these members freely, for example m_window->CurrentData.Origin or m_window->LangIni.GetText(...).

The problem is that data and widget are one object. Nothing separates what the window knows from how it shows it, so any later move of logic out of the form class means untangling dozens of loose members. I want a single state object, m_state, holding all of it. It also takes the place of the CodedLists base, so ProductTypeList and the other coded lists live there too, and FormCreate resets them with static_cast<CodedLists &>(m_state) = {}.

One option the code itself suggests is to keep the members but add individual getters and setters. That multiplies accessors for every field and still leaves the data scattered on the window. Another is to make the tests friends of the window. I would rather give the window one accessor, State(), that returns the state by reference. The tests do not only read through it; they also write to it. They set CurrentData.Origin, poke bytes into CurrentData.Image such as FirmwareType and ProductType, and assign OpenSaveDirectory. So State() has to hand out a non-const reference, not a copy. Callers that bind a reference, as in const ProgData &current = m_window->State().CurrentData, must see the live data after later actions, which a reference also guarantees.

Inside the window every use of these fields moves to m_state. That includes mnuHelpAboutClick, which passes m_state.LangIni and m_state.Link to ShowAbout, and all of FormCreate's settings handling. The rest of the window's methods, such as the load, save, caption and language-menu code, probably touch these fields too and need the same treatment. Anything that relied on the window being a CodedLists, through an implicit conversion or an unqualified list name, has to be checked so that it now goes through m_state.

On the test side the edit is mechanical but wide. The file-commands tests, the start-up tests and the editor tests each swap m_window->X for m_window->State().X. That covers the checks on DefaultConfigPath after a change of default config, OpenSaveDirectory after an open, LanguageFile and LanguageFileList for the language menu, and Loading after filling from an image. The child process in the file-size-limit test also reads CurrentData through State() before calling _exit. Methods on the window itself, such as StatusText, SetStatusText, LoadConfiguration, UpdateFormCaption and windowTitle, stay as they are.

No new test is needed, since behaviour must not change. The existing tests serve as the check. A new file must still load the default configuration with OriginNew and an empty file name. A failed save must still keep SavedImage and OriginLoaded. The missing-default flow must still update DefaultConfigPath and the stored setting when a file is loaded, and the caption must still be built from LangIni and ProductTypeList. If all of these pass through State() unchanged, the move is faithful.